Reading a solution register tells me which distinct solutions of each frame appear, with the date and line where each first shows up. It tells me nothing more per solution. I would like each found solution to also carry its fixed number within its frame, how many good lines hold it in any of its images, and the date of the last such line. For the 6 × 10 frame, it should also carry the U classification the game writes. Registers can grow to many thousands of lines, so reading one should also get noticeably cheaper than it is now.

Today `EndLine` hands each line to `BoardOfLine`. That function builds a vector of `string_view`s through `SplitFields`, checks the field count, then reads the frame digit, the 60 cells and the date. `EndLine` then computes the canonical frame and looks it up in `KnownSolutions().solutions`. That is a per-process `std::map<int, std::set<FilledFrame>>`, built by copying `DistinctSolutions` for each frame height. `seen_` is another map of sets of canonical boards. A `Found` is recorded only on the first sighting, so repeats vanish entirely: there is no count and no latest date. Nothing gives a solution a stable number either.

Per line, the costs are the vector allocation in the split, a set lookup with whole-board comparisons, and a second set insert. The known sets also duplicate the distinct list the solver already produces. I want a single cached, sorted vector of distinct solutions per frame. Since `FrameSolutions` is sorted and the canonical filter keeps order, the distinct list comes out sorted. `SolutionNumber` can then binary-search the canonical board and return its 1-based position, or 0 when the board is not a solution. That gives me the lookup and the fixed number in one step. It also lets `seen_` become an array of four flat vectors indexed by solution number. Each entry holds the index into the frame's found list plus one, with 0 meaning the solution has not been read yet, so the first sighting and every repeat both reach the same `Found` in constant time.

`BoardOfLine` I will rewrite as one walk over the line. It cuts at commas, handles field 0 (frame digit), fields 4 to 63 (cells) and field 64 (date), and counts fields. The count check against `kGameRecordFields` has to move to the end. It must still reject lines with too few or too many fields. The final field, with nothing after it, is handled by letting the loop run to `at == line.size()`. A bad frame digit or a bad cell still returns early, and `FrameSlot` is only computed after the digit has passed `IsFrameHeight`, so the index stays in range.

The possible-classes cache stays, now built from `FrameDistinct(6)` alone. In `Finish` I will classify each 6 × 10 found board once and store the result on the `Found` as `u`, then feed the same value into `shown`. That way the report's field agrees with the missing-class analysis. Other frames keep a default `UClassification`; the header should say that means "--", '-', '-'. The header also needs `<cstdint>`, the `SolutionRegister.hpp` include for `UClassification`, and the new `Found` fields. It can drop `<set>`, while the source file includes `<set>` itself for `Classes`. The constructor sizes each `seen_` slot to the frame's total.

Repeats must count wherever they come from. A later line with a mirrored or turned image of an earlier solution bumps `timesFound` and overwrites `latestDate`, but leaves `firstDate` and `firstLine` alone. An unended last line, flushed in `Finish`, must count the same way whether the text arrives whole or in pieces.

Tests should check that each found entry's `number` equals `SolutionNumber` for its board, that `timesFound` and `latestDate` reflect every good line including repeats, and that `u` matches the U fields the game itself wrote on that solution's line. For the 5-row frame they should check the default. The pieces-versus-whole test should assert `timesFound` counts the trailing line. A benchmark over a large shuffled register with repeats should show the reading cost and confirm that every distinct solution is found with no damaged lines.